The settings-store round-trip fuzz target is harder to follow than the check it makes. Reading a value currently goes through an optional pair together with an out-parameter flag for whether it read as an integer, and the values kept for the read-back pass are three-part tuples. I would like the target tidied so that each value's kind and content travel together as one plain value, while it checks exactly what it checks now. Values written back must read back the same and as the same kind, and values refused as the wrong type are still skipped.

Today `ReadValue` tries `ReadInteger` first, then `ReadString`, and catches `ESettingsTypeError` after each attempt. It reports which attempt worked through a `bool &integer` out-parameter and returns `std::optional<std::pair<int32_t, std::string>>`, with the unused half of the pair left as 0 or an empty string. The caller keeps a local flag, writes the value back with either `WriteInteger` or `WriteString`, and stores name, flag and pair in a tuple. The read-back loop then compares the pair and the flag separately. None of this is wrong, but the optional, the flag and the dummy half of the pair all encode one small fact in three places.

I'll make `ReadValue` return a single string tagged by its first character: "i" followed by the decimal number for an integer read, "s" followed by the text for a string read, and an empty string when both reads are refused. Comparing two such strings compares kind and content at once, so the read-back check becomes one inequality, and `values` becomes a vector of name/value pairs. I prefer this to a small struct or a `std::variant` because the target only ever writes these values back and compares them, and a string does both with nothing new to declare. The header changes from `<optional>` to `<string>`.

The edge cases follow from the encoding. An empty string value is still told apart from a refusal, because it encodes as "s" and not as "". Integers go out through `std::to_string` of an `int32_t` and come back through `std::stoi` on the text after the tag. That covers negative numbers, and it should cover the full 32-bit range as long as `int` is at least 32 bits, which is probably the case on the platforms we build for. Untagged digits still read as integers first, so the order of preference does not change. The extra keys CycleRate and HelpFilePath are still appended, and only the line that adds them is reformatted.

Nothing outside this target should depend on `ReadValue`, though that is worth a quick search. A fuzz run should still fail when a value comes back as the other kind or with different content. I'd sanity-check it on inputs with negative and extreme integers, empty strings, and text that only partly looks numeric.